In the stock search result menu, a hit with a very long stock name makes its line absurdly wide and can push the code out of view. Long names should be shortened with a trailing "…" so that every line stays a sensible width and the code always shows in full.

Right now searchHitTitle formats the stock name and the code as "name  code" with two blanks and no limit on length. A reply whose name runs to hundreds of characters therefore produces a menu line of that length, and the code, which is the part the user actually needs, ends up at the far end. Cutting the string to a fixed character count would be crude, because width depends on the font. Instead I will pass the menu's QFontMetrics into searchHitTitle and use elidedText with ElideRight on the name only, against a pixel budget, kHitNameWidth = 240. The code is never elided.

The header needs QFontMetrics, and makeSearchResultMenu passes menu->fontMetrics(). Short names have to stay exactly as they are, so "z  600000" is unchanged. The test gives one hit a 500-character name and checks that its line ends in "…  600001" and stays under 100 characters.